When someone enters a crowded room, the server builds a single `room` message that lists every person and every public table, and queues it all at once. With thousands of people and hundreds of tables, that message is larger than one message should be, and larger than a connection may leave unread. Also, every person or table change goes out to everyone at the moment it happens, so a busy room floods each connection with writes. Entering a full room should work within those limits. The cost of room updates should stay bounded, and chat should still arrive at once.

Today `Enter` loops over all of `people_` and `tables_` and pushes every entry into the `room` message. The newcomer gets everything in one send, however big the room is. Every `Enter`, `Leave`, move and table update calls `ToAll` right away, so each present connection gets one write per change. In a room of thousands, a newcomer's first message can exceed what a connection may hold unread. Everyone else pays for every flicker of every table's watcher count.

For the listing, I want `room` to carry only what fits in a byte budget, `kListingBytes`. The rest then follows in later rounds as ordinary `room_person` and `room_table` lines, the same lines a change would produce, so the client needs nothing new to apply them. I keep a per-connection `Cursor`: a person key, a people-done flag, and a table code. One `List` function serves both the first message, which fills the two arrays, and the continuations, which send lines when the arrays are null. `ContinueListings` advances every pending cursor once per round. Splitting a single giant message into fragments was the other option, but it would need new framing on the client. Edge cases: a newcomer who leaves mid-listing must drop its cursor in `Leave`. The first item always goes even if it alone exceeds the budget, so progress is guaranteed. Resuming with `lower_bound` tolerates entries that were deleted in between, and entries added since the listing began probably reach the newcomer through the ordinary news anyway. `Listing(conn)` and `IdOf(conn)` are there for the serving loop to query.

For the news, `HoldNews(true)` makes person and table changes wait in `news_`, keyed by subject ("p" plus the id, "t" plus the code). A later change replaces the earlier one in place, so each subject's last state goes out once per `SendNews` and order is kept by first appearance. Chat bypasses this entirely. When not holding, behaviour is unchanged. One subtlety: a held entry loses its `except`, so the entering person also gets its own line. That is harmless because it matches what the person already knows. The serving loop needs to call `HoldNews`, `SendNews` and `ContinueListings` each round, and that still needs wiring.

The tests should pin down two things. First, held news yields the table once with its latest watchers, the mover once, and a person who entered and left only as gone, while chat arrives immediately and a second `SendNews` is empty. Second, a room of 1000 people and 200 tables reaches a newcomer over several rounds, each round within the budget plus slack, with every id and code listed and `Listing` false at the end.